The grab window's layout needs to change. The form view should sit beside the list as a panel of its own, not on a tab. The tabs should hold Extract, Blacklist, Build Prj and a single-step page, and the window should open on the blacklist. Clicking a form should show its text only when "View Dfm" is ticked, with an option to filter the DFM. The tests for the Extract page must keep working under this layout.

Right now the window's tab widget holds the Extract page and the view memo. Clicking a row in ListBox1 always replaces Memo1 with the form's text, and the test expects exactly that. In the new layout Memo1 moves into the middle splitter next to the list, PageControl1 gets the extra pages, and the window starts on the blacklist page. Two checkboxes in a top panel control the view: cViewDfm is off by default, and cFilterDFM is on. The TWindow fixture assumes the Extract page is current, so I will switch PageControl1 to Frm.ExtractPage() after show(). That is simpler than making the window remember its page. The test file then needs QTabWidget included.

The click test has to cover both paths of the checkbox. First I capture Memo1's current text. A click while View Dfm is unchecked must leave the view unchanged. Then I tick cViewDfm and untick cFilterDFM and click again. The view should now show the raw form starting with "object OptionsDlg: TOptionsDlg\nLeft = 10\n". Asserting the Left line makes sure the unfiltered text really comes through, since the filter probably drops position properties like that one. The filtered output itself still needs a look in the grab text code before I test it directly.